The modulator can now shape its phase reversals over a few samples either side, but the demodulator still assumes hard reversals. Its matched filter is tuned for full-amplitude symbols, so it gives away a little on shaped bursts. Its S/N estimate is worse: it counts the shaping as noise and reads a clean shaped burst as noisy. I want to tell the demodulator how long the sender's taper is. It should then receive shaped and hard bursts about equally well and measure S/N correctly for both. Frame repair also needs a reliability for each symbol, alongside the existing per-bit ones, so it can flip whole symbols.

Today `matched_taps` builds the filter as the conjugate of the tone's analytic signal divided by its energy, with every sample weighted equally. The overlap-save `filter_spectrum` in `State` is built the same way. `snr_2500_db` rebuilds the burst from a local amplitude and phase per symbol, each symbol a full copy of the tone with its sign. It then fits a short least-squares filter and calls what is left noise. A sender that tapers each reversal changes the start and end of a symbol depending on its neighbour. A short filter fitted across the whole burst cannot follow that, so the mismatch lands in the residual and the S/N reads low.

For the matched filter, the demodulator cannot know at filtering time which ends of a symbol were tapered. The filter is one FIR run over the whole input. So I weight the taper region by the mean of the two cases, 0.5·(1 + `taper_gain`), using the gain the modulator uses. Roughly half of all symbol ends are tapered. That weighting loses only a few hundredths of a dB on either kind of symbol and on unshaped bursts. The equal weighting of today would lose about a tenth on symbols shaped at both ends.

The weight goes into the taps, into the energy that normalises them, and into the spectrum data. The weight never falls below 0.5, and I cap the ramp at n/2 so the two ends cannot overlap. The modulator already rejects a taper longer than a quarter symbol. The stop filter I leave unweighted. With a taper of 0 every weight is 1, so results with the default must stay as they are.

`snr_2500_db` takes its reference waves from `s.taps` scaled by the tone energy. Those taps now carry the weight, so I divide it back out per sample to get the plain tone. For the rebuild, I work out which ends of each symbol a shaping sender would taper. The start is tapered at the burst's start or after a polarity change. The end is tapered before a change, with the next sign taken from the payload when the fitted span stops early. Past the last data symbol the stop symbol follows, so that end counts as tapered too.

A tapered symbol's filter output falls short by the share of tone energy the taper removes. I precompute that ratio for the three tapered cases and divide each symbol's output by it before averaging the local amplitude. I build the rebuild both hard and shaped, since whether the sender shaped is unknown. When the taper is nonzero I keep whichever has the smaller squared error against the audio. In noise the two barely differ, so either choice is fine. The slice `x` has to be taken before the rebuild so the comparison can use it.

For repair, `read_burst` records each symbol's LLR in a new per-symbol field next to `soft_bits`, sized bits + 1. Index 0 is the reference symbol, at i = KNOWN_SYMBOLS − 1, which I assume the loop reaches. The frame-repair code can then rank symbols, since one wrong symbol spoils two bits. The constructor gains a `taper` argument defaulting to 0, and callers that build the modulator with a taper should probably pass the same value.

Tests should check these things:
- With taper 0, output is identical to today.
- A shaped burst decodes, and its S/N estimate matches the added noise.
- A hard burst received with a nonzero taper still decodes, and its S/N stays right.
- The per-symbol field has bits + 1 entries, with a positive reference symbol on a clean burst.